cellaro-render accepts a repeated single-value option such as `-o a.png --output out.png` or `--scheme` given twice, and it does not say which value wins. It should refuse these with a usage error naming the option, as cellaro-count already does for `-o`, so nobody ends up with the wrong output file or scheme.

In ParseRenderArguments I reject stray positional arguments, then read each option with parser.isSet and, probably, parser.value, which quietly keeps one of the repeated values. cellaro-count has the same problem solved inline for `-o` only, through a values().size() > 1 check with a hand-written message. Rather than copy that check once per render option, I want one shared helper in cli/command_line.h. It takes the parser and a list of options and returns the usage message for the first one that repeats. Both tools then call it. Count passes just kOutputOption, and render passes list, threshold, scheme, schemes-before, output and format.

In render the check runs after the positional check and before the options are read into RenderOptions, so no option value is acted on until the arguments are known to be sound. Tests should pin down that `-o a.png --output out.png` fails with kExitUsage and "-o is given more than once". The long spelling must still count against the short one. A repeated `--scheme` should fail with "--scheme is given more than once".